Canvas::fill keeps its own copy of the clipping rule and only then hands the result to the shared fill path. Shapes drawn through it should follow fill_rect's rule exactly, even for runs far outside the 32-bit range, so the two can't drift apart.

Today Canvas::fill returns early when width or height is non-positive. It clamps the rectangle to the surface in 64-bit arithmetic and narrows the clipped result to int32_t before calling fill_rect_on. That duplicates fill_rect's clipping rather than using it. Whatever fill_rect_on does through clip_fill and its refusals, Canvas::fill only approximates it. The narrowing is also why the local clamp exists at all: fill_rect_on takes 32-bit arguments.

I'd rather widen fill_rect_on to int64_t than keep the clamp. Then Canvas::fill can pass its values straight through, and clip_fill decides. That means Span and clip_fill probably need to carry 64-bit values without overflow; I need to check them. I'll document a bound in the header: each value below 2^62 in size. The Canvas comment should just point to fill_rect's rule. A test should sweep random circles, including centres millions of pixels off the bitmap, and compare every byte against a plain step-by-step walk written with the fill_rect export.